Loop bodies that store into an object's field with a set-path, such as `obj/n: obj/n + 1`, or that test with `if any [...]` or `if all [...]`, are refused by the loop plan and always run on the slower general path. Small bodies like these are common in loops, so they lose the plan's speed for no good reason. I want such bodies to run through the plan with exactly the same results as the general path, including object fields' changed marks. Anything the plan cannot handle, such as objects with change handlers, must still fall back cleanly.

A loop plan today reads a body of at most PLAN_CELLS cells, 12 now, into at most PLAN_EXPRS expressions and PLAN_OPS operators, 6 each. Every expression is a VALUE, a SET, an APPEND or an IF, or a paren form of one of these. An IF's condition must be a single simple value held in `a`. A set-path is none of these kinds, and neither is an `any` or `all` call, so a body containing either gets no plan and runs on run_lean. Under ZAV_STAMP_CHECK the plan keeps a copy of the cells it read, sized PLAN_COPY, which today covers only the body and the branch cells.

For set-paths I am adding a SET_FIELD kind that keeps the path cell. I will not cache a field slot. Each run resolves the path again, as operands are read again, and stores through the same logic the eval-path action uses. That logic already exists inline in the eval-path code. I am moving it out into frameless_set_path so that the plan and the evaluator share one routine that finds the field first, reads the simple value against that field, and calls put_field. If I wrote a second copy, it could drift on field marking or on the two-word case. When the read is done, read_plan still checks the path with object_field. The store itself returns 0 when there is no room for a frame or when field_to_store refuses the path. The runner then has to stop at that expression and hand the rest of the run to the general path.

For conditions, PlanConds holds the block's buffer and its [head, tail) range, the slot of the `any` or `all` word, a copy of the native it held, an `all` flag, and up to COND_VALUES values. Keeping the native lets a run check that the word has not been rebound. I am splitting any_all_known_q out of simple_any_all so that the plan refuses exactly what simple_any_all would refuse. PlanExpr gets a `conds` pointer; when it is null, the condition is `a` as before. When read_conds fails, it restores `ops` and `parens` so that a half-read block leaves nothing behind. It refuses blocks that contain parens, blocks with more than COND_CELLS cells, an empty block, and a library flag that does not match.

Bodies with paths and `any` or `all` are longer, so PLAN_CELLS goes to 16 and PLAN_OPS to 8. PLAN_COPY also has to grow by PLAN_CONDS times COND_CELLS so the stamp copy holds the condition blocks as well. LoopPlan gets a `conds` count, and read_plan must reset it along with the other counts. The runner needs to evaluate SET_FIELD and the conds path, and `any` and `all` must give their usual result. Because every value in the block is simple, there are no side effects to worry about when the evaluation stops early.

Tests should compare plan runs with the general path on several cases. One stores `obj/n:` in a loop and checks both the values and the field's changed mark. Another uses an object with a change handler, which must fall back. For `if any` and `if all`, I want blocks of one to four values, while a five-value block or one with a paren must be refused. Rebinding `any` or `all` inside the body must be seen, and so must changing the condition block between runs.